The INI writer rewrites the whole file on every write, and any line longer than the reader can take loses its end silently. A key in another section, a comment, or text before the first section can be damaged by a write that never touched it. Such a write should be refused with 0, leaving the file byte for byte as it was. It should still succeed when the long line is the one being replaced or belongs to a section being deleted. A line exactly at the limit must survive whole. Separately, a long run of blank lines must not stop reading or writing of the keys after it.

IniGravaTexto works by reading the existing file line by line and writing every line back, with the edited key set, added or removed. Each line goes through a fixed buffer bounded by INI_TAM_LINHA. Probably a line longer than that is read in pieces, or cut, and only the part that fits is written back. The write returns 1, but an unrelated line has lost its tail. The current tests never catch this. The only long line they use, a 4000-character value in WritePastTheSizeLimitIsRefused, is there to test the total size limit, not line length.

I will not grow the buffer or copy over-long lines through unchanged. The reader also stops at INI_TAM_LINHA, so such a line is already broken for the rest of the API. I would rather leave the file untouched and report failure than have the writer quietly reshape it. The check has to run over the whole file before anything is written, because a refused write must leave the file exactly as it was. The tests compare the full content, not just the return code.

Some long lines do not count, because the rewrite would not keep them anyway. One is the key line being replaced, for example setting k to "curto" over a 714-character k line. Another is any line in a section being deleted with a null key. A line made only of tabs and blanks carries nothing to lose, so 900 tabs or 600 spaces must not block a write. Comment lines and text before the first section do carry content, so a long one of either blocks the write. So does a long line in another section, or in the same section as the edited key, and deleting a key does not change that. The boundary matters: a line of exactly INI_TAM_LINHA characters ("k=" plus INI_TAM_LINHA − 2 'v's) has to be accepted, and reading that key afterwards must return the full value.

The second problem is related. A long run of CR, LF and tabs between entries seems to end reading early today, probably because the whitespace skipping runs through the same bounded buffer. Keys after such a run, whether in a new section or further down the same one, are then invisible to the reader. The writer cannot find them either, so it may duplicate or misplace them. Blank lines should be skipped however many there are. I will cover both layouts with 300 repetitions of "\r\n\t". Reading the key, replacing it, adding a new key after the run, and keeping the earlier a=1 intact must all work.

WritePastTheSizeLimitIsRefused has to change with this. Its single 4002-character line would now be refused for its length, not its size, so the test would pass for the wrong reason. I will build the same kind of file from eight lines of 500 'v's. The file is then 4036 bytes, and the comment should say so. The "n=w" case still fits once the rewrite has indented every key, which brings it to 4058. The 100-character value should still be refused on size alone.

The new test should be table-driven with SCOPED_TRACE. Each case sets the starting content, section, key, value and expected result, and on refusal checks the file byte for byte with Conteudo(). The blank-run test should read through Le, since it is about the reader and the writer agreeing.